The online login form is awkward to use from the keyboard. Focus never moves to the field that needs input. That holds after Enter in the e-mail field, when the server reports a locked account, and when an unlock code is rejected. The cursor should land where the user must type next.

Right now OnlineSync only tracks whether the unlock-code field is visible (unlock_code_shown_). show_unlock_code just flips that flag. finish_login sets the same flag on account_locked and on the replaced or expired code errors. Nothing tells the drawing code which field should take keyboard focus, so after a lock reply or a bad code the user has to click into the field. I'll keep focus as state in OnlineSync rather than in App. The reason is that the decisions happen in finish_login, which runs from the job poll, not during drawing. That gives one-shot requests, focus_password_ and focus_unlock_code_, exposed as bool references. The field that takes focus clears its own request, so focus is grabbed once and not every frame.

Showing the unlock code also requests focus on it. account_locked focuses the password, since the password was probably cleared. Replaced or expired codes clear the code and focus it. I'm also exposing login_requested() so the form can tell a login is in flight. The App's login drawing must honour these flags. A test should drive the form through the keyboard: Enter in the e-mail field must not submit with an empty password, and Enter in the password field must log in and leave the password cleared.